The quick duration pop-up can outlive the page that opened it. Right now only the running slice ignores minutes typed after its slice has ended, so the other pages, including defining a slice, can still apply a stale value. The typed minutes should take effect only while the opening page is still the one shown.

Today DefineTimeSliceState::changeDuration reads TimeViewFactory::shared().runQuickDurationDialog, returns if it is empty, and otherwise opens it on slider_ with a callback that writes minutes times 60 into DataModel's duration. That callback has no check that this page is still current, so a late answer overwrites the duration even after the user has moved on. PrepareTimedBreakState and TimedBreakRunningState have the same gap. Only TimeSliceRunningState guards its callback, comparing the state machine's currentState() with this.

I would rather not copy that guard into every state. The define-slice lambda captures nothing, so it has no handle on its page. Instead I will give TimeViewFactory a single openQuickDurationDialog. It checks whether the dialog exists, opens it, and passes the minutes on only while the opening page is still shown. Then every caller shrinks to one call, and the running state drops its own check. That state still tests runQuickDurationDialog first, so it can skip prepareForUITimerUpdate when there is no dialog. A test should open the dialog from the define page, change the page, submit minutes, and confirm the duration is unchanged. A second test should confirm that a missing dialog opens nothing.